The weighted-score window names things inconsistently. The label fields are spelled `LjumSubyek`, `Lbobotbenar` and `LbobotSalah` next to `LButirSoal`. The "Ganti Bobot" handler is called `SpeedButton2Click`, which says nothing about what it does. The layout exposes these spellings as widget names. The names should follow one capitalisation and describe what they are, so the window, its layout and its tests all agree.

Today `TFSkorDibobot` keeps four label strings. `FillGrid` fills them, and `PrintReport` writes them into the "SKOR DATA DIBOBOT" header. Three of them break the `L` plus capitalised-word pattern that `LButirSoal` follows. The weight-change action is `SpeedButton2Click`, which takes a `showModal` callback for the `TFEditBobot` dialog. The GUI layout names that button "SpeedButton2" and passes the field names as string identifiers to `Value`. So the odd spellings leak into widget names, not just C++ members. I'll rename the fields to `LJumSubyek`, `LBobotBenar` and `LBobotSalah`, and the handler to `SBGantiBobotClick`. The layout's button name becomes "SBGantiBobot".

A narrower fix touching only this window would leave `LjumSubyek` on the sibling windows. `TFTingkatKesukaran`, `TFDayaPembeda` and `TFKorelasiButir` use the same label and share layout code, so I'll rename there too. Behaviour must not move. The label values, report text, "XX" defaults and the early return on an empty `showModal` all stay as they are. The rename is mechanical, so the compiler will catch any C++ reference I miss. The string widget names in the layout won't be caught, so I need to grep for them, and anything that looks widgets up by name probably needs a look. The existing tests should keep passing under the new names. They cover the cancelled-dialog path leaving `LBobotBenar` at "1" and an empty list giving `LJumSubyek` "0", and they pin this down.